Admitting a record into a run costs more allocation than it needs to. Every question a record waits on gets its own heap-allocated list of waiting rows, even though almost every question has only one waiter. Each record also builds fresh scratch vectors for its waiting and to-be-packed questions. When an answer arrives, it is copied to every waiting row, including the last one, which could simply take it. On large inputs these costs add up. The hot path should allocate and copy less, while behaviour stays identical: same answers, same failures, same order of delivery.

Today `pending_` maps each `QuestionKey` to a `std::vector` of (row, question index) pairs. When a record is admitted, every question it waits on goes through `pending_[key].emplace_back(row, index)`. That default-constructs an empty vector and then grows it, so nearly every waiting question costs one heap allocation, because duplicates across rows are uncommon. Two further points are in the same path. The admission routine declares local `waits` and `fresh` vectors for each record, so they allocate each time. `deliver` takes `const Answered&` and calls `slot->answer(index, answered)` for every waiter, which copies the answer even when only one row is waiting.

To fix the pending map, I replace the vector with a small `Waiters` class. It stores the first (row, index) pair inline and keeps later ones in a vector, which stays empty, and so unallocated, in the common case. It has no default state, so `operator[]` won't compile. I insert with `try_emplace(key, row, index)` and call `add` only when the key already exists. Instead of exposing iteration, I give it an `each` that visits the inline pair first and then the rest, so waiters are still visited in arrival order. The failure path that walks `waiting.mapped()` on a request error, and `deliver`, both have to move to `each`. I considered a small-vector type, but nothing suggests one is available here, and the one-inline-plus-vector shape is simple enough.

For the scratch vectors, I add members `waits_` and `fresh_` next to the existing `keys_`, which already follows the "kept between records for their room" pattern. I bind local references to them and clear them at the start. The catch is that `packer_.add(std::move(fresh), closed)` takes the vector by value and would steal its buffer. I need a packer entry point that takes the vector by reference and moves the entries out, leaving the buffer for reuse. I'm calling it `add_from`. It lives in the packer, so that file changes too, and I should check that it leaves `fresh` in a state that `clear()` handles. The early `return` on a refused pack leaves stale contents behind, but the clear at the next record deals with that.

For `deliver`, I take `Answered` by value, and the caller moves `answered` in since it is rebuilt for each ask. Inside, I keep the previous waiter's slot and index and answer it with a copy only once another waiter follows. The final waiter gets the moved value. `held(row)` can return null for a row already emitted. In that case the remembered slot is null and is skipped, so a null last waiter simply drops the answer, which matches the current behaviour of skipping rows that are not held. Each waiter with a non-null slot still receives exactly one answer, in the same order as before.

One edge case is a single record asking the same key twice. Both pairs carry the same row and go into the same `Waiters`, the first inline and the second in the vector. Delivery then copies to the first and moves to the second, which is correct.

Tests should pin down several things. Multiple rows waiting on one key all receive identical answers, in arrival order. A waiter whose row has already been emitted is skipped, whether it comes first or last. A request failure reaches every waiter. Back-to-back records, including one after a pack refusal, do not leak waits or entries from the previous record. Same-key duplicates inside one record are answered at both indices.